Help topic IDs are scattered through the code as bare integers, such as 98339 for the hops lookup and 131072 + 176 for the mash page. The same topic number is repeated in several places, for example once in the lookup table and again in the Reference menu wiring. That makes it easy for the two to drift apart and hard to tell which topic a number means. Every help reference should resolve through one named catalogue of topics, so that each topic is defined once and used by name everywhere.

Today the SpecOf table in this lookups file carries a raw help context as the last field of each LookupSpec: 98339 for hops, 98340 grains, 98385 extracts, 98386 kits, 98343 yeast and 98404 adjuncts. The main frame maps ID_REFERENCE_* commands to the very same integers in its own table. Nothing ties the two together. If the help file ever renumbers a topic, one site gets updated and the other silently opens the wrong page. The cure is to pull in the shared help/HelpContexts.h header and use HelpContext::kHops, kGrains, kExtracts, kKits, kYeasts and kAdjuncts. Those are the same named constants the main frame and the form pages are switching to.

The main thing to get right is that each named constant keeps the exact numeric value it replaces. LookupSpec's help-context field is presumably an int, so the constants must convert cleanly. The header probably declares them as constexpr ints in a namespace, which the main frame's "using namespace HelpContext" suggests. The Adjuncts entry is currently on one long line, and with the longer name it is better laid out multi-line like the others. A test should pin down that SpecOf for each LookupKind yields the same context the Reference menu opens, and that these equal the old numbers. Opening the hops topic in the help viewer is a good smoke check.